The NOR erase confirmation reads poorly. The whole-flash question runs "This erases the whole NOR flash: sectors …" on one long line. The closing sentences are phrased awkwardly. The popup can come out narrower than its title, so the title gets cut. The question should break cleanly, read naturally, and keep the title whole.

Today EraseQuestion joins its opening, "This erases the whole NOR flash: " or "This erases NOR ", directly to SectorRangeText, so the sector and address range sit on the same line. That makes one long line in the message box. I want the opening on its own line. Whole flash gets "This erases the whole NOR flash:" and a range gets "This erases NOR flash", each followed by a line break. After the range comes a blank line, then the firmware-loss sentence reworded with commas, then "Erase them?". Separately, keepTitleWhole currently forces a min-width on the message label through a stylesheet. I'd rather put a fixed-width spacer across the box's grid layout, so the box as a whole is widened to 320 instead of the 260 label minimum.

The parameterized Confirmation test pins the expected question fragment for each case. The WholeFlash expectation has to carry the newline after "whole NOR flash:". The Range, OneSmallSector and Format fragments contain none of the changed joins and stay as they are. A test should pin exactly where the break falls, so that the range text stays intact after it.